The editor dialog exposes a separate public handler for every command, and tests invoke delete, move and new-action by calling those handlers one by one. Commands should instead be invoked through one uniform entry point, keyed by which command is wanted, so callers don't depend on individual handler names.

This helper drives the editor one step at a time. For Delete and MoveUp it makes the tree's middle item current, and for NewAction it makes the first top-level item current. It then calls the dialog's OnDelete, OnMoveUp or OnNewAction directly. The Value step edits a text item rather than issuing a command, so it stays as it is. CAppDlg is being reshaped so that commands are reached through RunCommand with a CAppDlg::Command value, and script state moves behind Script(): Path, IsModified, Baseline and Recovery. These individual On* calls therefore have to go. The point of one dispatch is probably that the test reaches a command the same way the keys and buttons do, not through a side door.

Each call maps one to one onto Command::Delete, Command::MoveUp and Command::NewAction. Setting the current item beforehand stays as it is, because the command still acts on the current item. The other tests need the same treatment: the move-button test picks MoveUp or MoveDown, and the ScriptPath, IsScriptModified, Actions and Recovery uses switch to the Script() accessors. Whatever runs these step sequences should give exactly the same results as before, which confirms the dispatch path behaves like the old direct calls.